When a plugin install is killed partway, the hub's next install only puts back an old plugin that was moved aside. Other leftovers stay forever: a half-downloaded staging folder, the old plugin that a folder exchange leaves under the staging name, and an old copy still aside although the new plugin already has the name. Worse, another launcher may still be installing, for example the one an update of the launcher replaced. Its folders look exactly like a kill's leftovers and must not be touched. Startup cleanup should remove true leftovers and leave another running install alone.

Today restore_interrupted_plugin_swaps walks user_root and collects every valid id behind aside_prefix. For each one it renames the aside folder back to the id's name, but only when nothing holds that name and the aside folder passes is_hub_install_folder. Anything under staging_prefix is never looked at. An aside folder whose id already has a final folder is skipped rather than removed. Nothing tells a kill's leftovers from the folders of an install that is still running in another launcher. I rename the function to clear_interrupted_plugin_installs, since it now clears more than swaps. The install body calls it before the scan and has to follow the new name.

I collect ids from both prefixes into a std::set. An id with both a staging and an aside folder is then handled once. For each id, if the staging path is a real directory (checked with symlink_status, so a link never counts), I try hold_folder on it. If another process holds it, that install owns all of this id's folders and I skip the id entirely. If the hold fails with an error, I still deal with the aside folder but leave staging in place. Then comes the aside folder. If the final folder exists, the aside copy is the old plugin and goes. If not, and it is a hub install folder, it is renamed back and counts toward the sync_folder call. Last, I remove staging only while I hold it.

The install side must hold its staging folder for the whole install, through make_held_folder. It must fail with hub_busy_text when another launcher holds that folder. Otherwise the hold proves nothing. Tests should cover these cases. A staging folder locked by another handle leaves both folders untouched. An unlocked staging folder is removed. An aside folder next to an existing final folder is removed. An aside folder with no final folder is restored. An aside folder that is not a hub install folder is left alone.